The sign-in form drops the server's answer if its screen closes before the answer arrives. The session and stored credentials must still follow a successful sign-in even after the screen has gone. A double tap must not send the request twice. The customer should still see the welcome or refusal message.

Today SignIn::send posts "168000" tied to the receiver, and the callback both turns the envelope into a Result and hands it to done. The rule that a success with no customer record counts as a refusal ("登录失败") lives inside that lambda. So a caller that posts through another channel cannot reuse it. SignInForm wants to move to ServerChange, which delivers the ResponseEnvelope through a Reply tied to the window rather than the screen. To do that it needs the interpretation on its own.

I'll expose resultOf(const ResponseEnvelope &) in this header and have send delegate to it, so both paths share one decision. That means this header now includes ResponseEnvelope.h. I'll move the refusal note from send's comment to resultOf's. SignInForm then calls resultOf inside its ServerChange answer, stores the sign-in, and shows the toast and alert through the Reply. It calls signedIn only while the form lives. A test should pin these cases: success with records gives SignedIn with the first customer, success with no records gives "登录失败", and failure passes on the server's prompt.